`--sum` refuses any report whose points were stratified by a strata raster given with `--strata`. It fails with "such reports are not added (their strata are not in the matrix)". So a large map counted window by window with its own strata cannot be put back together into one stratified estimate. Also, the summed report always names its source as "the sum of N reports", even when the windows come from one source and tile one rectangle with no gap. I want such reports added by stratum and class, and a mixed set refused with a clear message. When windows tile a rectangle, the sum should read exactly like a single count of that rectangle.

Today `countsOf` stops as soon as a report's source record has a "strata" member, and returns the refusal message. The refusal is justified: the stratified estimates need the sample units of each stratum and each pair of classes. Adding error matrices loses which stratum a unit came from, and the section lists only each stratum's label, size and sample_units. So the report writer has to emit more first. Each stratum will carry its units as [map class, reference class, units] triples, with classes counted from 1 and zero counts left out. That is done on the writer's side, along with the field description and the tests that match the stratum objects exactly.

On the reading side I parse the "stratified" "strata" array into labels, sizes and cells of stratum, map class and reference class, indexed from 0. The checks are these:
- Each stratum needs a string label and a numeric size.
- A missing "units" array gets a hint to count the window again. Older reports lack it.
- Each cell must be a three-element array whose first two entries are unsigned integers from 1 to the report's class count, and whose third is a number not below 0.

A report with such strata must no longer be flagged as map-as-strata, so `mapAsStrata` depends on there being no own strata.

Adding works by label, just as classes are matched by label. Class labels already go through a "collect each once, sort numerically if all are numbers" routine. Strata labels need the same treatment, so I lift that routine into a helper that takes an accessor, and add a small helper that finds a label's position. Each report's local stratum index and class indices are translated to the merged positions. Sizes are added per stratum, and units are accumulated in a map keyed by (stratum, map, reference). Emitting from that ordered map gives cells in a fixed order, which is probably the order a single count of the whole produces. A report without own strata cannot be mixed in. If any report has strata, every one must, and the error names the offending path and the first stratified one: "cannot add X: its points were not stratified by --strata, as those of Y were".

The second need is the source record. The per-window reports of one source that tile a rectangle should sum to something indistinguishable from counting that rectangle. Overlap is already rejected by `windowsCountedTwice` before this point. So I can take the bounding box of all windows and compare the sum of their areas to the box's area: equal means no gap. This applies only if every report has a counted-from record and all share the same source. Otherwise the old "the sum of N reports" wording stays.

For a tiled case, I fill the `SourceRecord` from the first report's source JSON:
- map, reference, reference_field, strata and layer as strings, empty if absent;
- the two bands as integers, 0 if absent;
- nodata lists per side, where a non-numeric entry becomes NaN, probably how a NaN nodata is written;
- the rectangle as the window.

Since all reports share the source, taking the first is fair, though I should confirm the nodata encoding against the writer.

Tests should cover two cases. First, windows that tile the map, counted apart with `--strata` and added by `--sum`, give the whole map's JSON byte for byte, strata units and source window included. Second, a stratified report summed with a plain one fails with status 1 and the exact message. The old `strata_summed` failure case goes away, since that sum now succeeds.